For some mixtures, a flash given the temperature and one other property (enthalpy, entropy and the like) returns wrong states or none at all. This happens when the dew point found at that temperature lies inside a region where the (T, p) flash already gives two liquids, above a three-phase line. Such a dew point bounds no stable vapour, because the feed's vapour and liquid lie at lower pressures.

Pentane + water at 328.8 K returns a two-liquid state at hundreds of MPa in place of the vapour and water at 51 kPa. Ammonia + propane at 213.5 K fails outright. These cases should return the stable vapour–liquid state.

In `TemperatureFlash::mixture` the dew point (`pdew`, with value `bv`) anchors every search. If `quick_bubble` fails, or its bubble pressure is not above `pdew`, the code goes straight to `along_isotherm(pdew, bv - b, 0, kCheckWetGasSplits)`. Otherwise, after the azeotropic case, it calls `along_isotherm(pdew, bv - b)` and falls back to `frozen_below_bubble` when that fails. Both paths assume that the stable states of the target lie above the dew point and that `bv` belongs to a stable vapour.

That assumption breaks when the dew point is a vapour beside a liquid that splits again. Pentane + water at 328.8 K has its dew point at 1.19 MPa, where the (T, p) flash already gives two liquids. The search from there met the enthalpy again among two liquids at 494 MPa and returned those as the lower root, while the real answer is vapour and water at 51 kPa. Ammonia + propane at 213.5 K has a dew point at 102 kPa among two liquids and a vapour. The entropy's stable states sit at 58 kPa, so the search up from the dew point finds nothing and the call fails.

I need a cheap test for whether the dew point is among the splits. I will run the (T, p) flash at `pdew` with messages quieted and treat the dew point as among the splits only if that flash is two-phase with a vapour fraction clearly below one. I am setting that threshold at 0.99, so rounding right at a genuine dew point does not trigger it. If `tp_state` fails or returns a single phase, the test says no and the existing path runs unchanged. The quality flash needs the same test, so the helper goes in the `mix` namespace next to `dew_pressure_below` and gets its own declaration.

When the test says yes, the dew point is no useful starting pressure, so I start from the lowest density searched, at the pressure `dlow * R * T`. In the no-bubble branch I first try `on_own_states`, which follows the (T, p) flash's own states, and only then fall back to `along_isotherm` from that pressure. Hexane + water at 340.7 K is why the order matters: splits continued from below passed the vapour and water at 103 kPa, and the plain isotherm search overshot to 426 MPa. I could instead lower the start pressure inside `along_isotherm` generally, but that would change every ordinary mixture. Keeping the detour behind the test leaves normal dew points alone.

In the branch where a bubble point exists, I keep the normal `along_isotherm(pdew, bv - b)` first and add a new member, `below_dew_among_splits`. It runs only when that search set `ierr > 0`, and before `frozen_below_bubble`. It clears `ierr` and `herr` only if the dew point is among the splits and `on_own_states` from `dlow` succeeds. Otherwise it returns false, keeping the original failure for the later fallbacks. This ordering means a successful search is never second-guessed, and the extra (T, p) flash is paid only on failure. The member must also be declared in the class.

Tests should pin down four things. Pentane + water at 328.8 K with the enthalpy of the 51 kPa vapour-and-water state should return that state and not the 494 MPa liquids. Ammonia + propane at 213.5 K with the 58 kPa entropy should now succeed. Hexane + water at 340.7 K should land near 103 kPa. Finally, a few ordinary mixtures whose dew point is a true single-phase boundary should give the same results as before, confirming that the new test stays false there.